Saving a raster file replaces an existing file with a temporary copy, and that copy behaves differently from the file it replaces. An existing file's permissions are reset to the umask default. A symbolic link is replaced by a plain file. The data is never synced, so a crash can leave a truncated or empty file. Raster saves should follow the same rules as the project's other whole-file writes: keep the old file's permissions, write through links, and be durable.

Today `save_raster_file` does its own temp-and-rename. It calls `mkstemp` on `path + ".tmp-XXXXXX"`, wraps the descriptor with `fdopen`, then does `fwrite`, `fflush` and `fclose`. It forces the mode to `0666 & ~umask` and then renames over `path`. Two things go wrong. First, an existing file with, say, 0640 comes back with the default mode. Second, a link at `path` is renamed over and stops being a link. There is also no `fsync` of the file or its folder. `write_raw_from_memsize` in the file I/O layer had its own near copy of this code. So I am moving the logic into one shared `write_file_atomically`. It resolves links with `followed_link`, keeps existing permissions, falls back to the umask for new files, and syncs the folder with `sync_folder_of`. It reports `created`, `written` and an `error` code. Having one writer means one place to get right instead of patching two copies.

The raster wrapper keeps its contract. An empty or null path still returns `kRasterCannotOpen` before any work is done. If the temporary file cannot be made, it maps to `kRasterCannotOpen`. A failed write, sync or rename maps to `kRasterWriteError`, and success returns 0. The `<filesystem>`, `<string>`, `sys/stat.h` and `unistd.h` includes are no longer needed here. Tests should pin down several things: a replaced file keeps mode 0640, and a fresh file gets 0644 under umask 022. Writing through a link keeps the link. After a failure, the old contents are intact and no temporary file is left. A write that fails part-way, for example one forced with an `RLIMIT_FSIZE` limit, should give `kRasterWriteError` from `save_raster_file`.